A directory conversion run cannot tell its caller whether it fully succeeded. A text that is refused, such as a UTF-32 file, a backup step that fails, or a folder that does not exist all go only into the report. Nothing reaches the caller, so the program's exit status cannot show failure. A quiet run also swallows these failures entirely. The run should report whether every text was converted. A quiet run should print nothing to standard output, yet still write each failure as a line on standard error, so that scripts and pipelines can detect problems.

Today convertDirectory returns nothing. The backup cascade returns only how many backups it shifted, and its failure lines, such as "Datei nicht loeschbar!" and the failed rename, go out through writeLine like the rest of the report. Whether anything went wrong is therefore lost once the report is written. In quiet mode the report goes nowhere, so a failed text leaves no trace at all. The cause is that success is never carried back up through the call chain, and failure messages are not marked as different from progress messages.

I want convertDirectory to return a bool, true only when every text was converted. The cascade should return a small result that holds both the shifted count and a complete flag, rather than overloading the count with a sentinel. Its steps then each report success. That covers the delete of a .TMP file, the repair of a leftover, and the shift of a .BAK file. A missing folder also counts as not complete. Failure messages should go through a separate helper, writeFailureLine, so a quiet console can still send them to standard error while ordinary lines are dropped. Existing cascade tests need to read the shifted field instead of the plain int.

In the directory-run test fixture, run should pass the bool through. The existing failed-step cases should now expect false. A new test should check several things. A clean run returns true with empty standard error. Adding a UTF-32 file in quiet mode gives false, empty standard output, and exactly the "ist ein UTF-32-Text und wurde NICHT umgewandelt!" line plus "DAT-Datei bleibt unveraendert!" on standard error. A nonexistent directory also returns false. The expected file name in that message uses the folder prefix from pattern() with b.BAK. It is probably named after the backup because the text was already renamed before it was read.